Creating a backup of the data file fails when the file has a long name. The archive is named after the data file, followed by the date, time and ".cab", and for long names that combined name goes past what a folder entry can hold. Any data file that can be opened and saved should also be backed up. When the name is too long, the archive's name should keep as much of it as fits, without splitting a character partway.

Right now NazwaKopiiZapasowej takes the data file's completeBaseName and appends a space, the date and time formatted as "dd-MM-yyyy hh-mm", and ".cab". It places the result in FolderKopii. Nothing limits the length, so a base name near NAME_MAX bytes gives an archive name the file system rejects, and the backup fails. The limit applies to the encoded bytes of the entry, not to QChars. A Polish letter like ł takes two bytes, so I count with QFile::encodeName. I compute the suffix first, take its encoded size off NAME_MAX, and that leaves the byte budget for the name.

Cutting with left() on a QChar count could split a surrogate pair, or separate a letter from its combining mark, such as a with a combining ogonek. So I walk grapheme boundaries with QTextBoundaryFinder. I add up the encoded bytes of each whole cluster and stop before the first one that would go over the budget. Names that already fit come out unchanged. I need includes for QFile, QTextBoundaryFinder and climits.

The tests should cover these cases:
- a name that fits, and one that exactly fills the limit;
- ł crossing the limit;
- a mark-carrying cluster at the cut, which must drop whole or stay whole;
- a non-BMP character at the cut.

Each test should also check that the archive still contains the file under its full original name.